The Qt UI window test that checks Return and Enter answer a message box with its default button fails to compile under clang 14. The lambda passed to QTimer::singleShot captures the loop's structured bindings by name. The test should build and run on that compiler with the same behaviour as on others.

The test loops over boxes and keys with structured bindings, `[buttons, answer]` and `[key, modifiers]`. Inside the inner loop it schedules a zero-delay QTimer::singleShot lambda that captures `key` and `modifiers` directly. That lambda finds the active modal QMessageBox and sends the key click to its focus widget, or to the box itself. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it, so this file does not build there.

The smallest fix is to turn the two captures into init-captures, `key = key` and `modifiers = modifiers`. These copy the values into ordinary named members, which every compiler accepts. Copying keeps the current by-value meaning, which matters because the timer fires after the loop iteration has moved on. I could instead unpack the pair into local variables before the lambda, but that adds lines for no benefit. I'll add a short comment so nobody "simplifies" the captures back. The test's assertions stay as they are.